The LightWave object reader's surface, texture-block and envelope parsing code does not follow the project's automatic formatting rules. Short switch cases are packed onto one line, a one-line helper function is written inline, and the list of surface value pairs is hand-aligned into an uneven grid. Running the formatter over this file produces a large diff, which buries real edits in formatting noise and probably trips any format check. The file should match the formatter's output exactly, with no change at all to what the reader parses or how it behaves.

The reader walks sub-chunks inside a switch on `lwo_id(...)` tags in several places: `read_imap`, `read_proc`, `read_grad`, `read_blok`, `lwo_read_surf` and `lwo_read_envl`. Most cases do one thing, such as calling `lwo_get_u2`, `lwo_get_f4`, `lwo_get_vx`, `lwo_get_s0` or `value_pair` into a field, so they are written compactly as `case ...: call; break;` on a single line. The `default: break;` arms and the final dispatch on `block->type` in `read_blok` are compact in the same way. The `status` helper that dereferences `r->status` is a one-line body. The `unset` array of `ValuePair*` in `lwo_read_surf` is laid out by hand in four columns, and the alignment has already drifted where `reflection_seam_angle` is wider than its neighbours.

The problem is that none of this matches what the project's formatter emits. The formatter does not keep short case labels or short function bodies on one line, and it does not keep that hand-built grid. Other parts of the project get the same treatment in this pass: an anonymous namespace with its brace on its own line, over-long `calloc` casts and call arguments wrapped, and the vertex-map type switch expanded. This is probably a project-wide catch-up to the formatter configuration, not a local taste change.

I am applying the formatter's output as-is rather than reformatting by hand or loosening the configuration. Hand edits would drift again the next time someone runs the tool. Changing the configuration to allow single-line cases would make this file pass but leave the rest of the project inconsistent with what the other files now look like. For the `unset` array the formatter puts one element per line, and I accept that. It is longer, but it stops the column alignment from rotting and makes adding a value pair a one-line change.

The edge cases are all about not changing meaning. Every `break` must stay attached to its case so no fall-through appears. `code = read_tmap(&b, block)` and `code = read_blok(&b, s)` must still assign before the `code != LWO_OK` check that follows the switch. The trailing comment on the `default` in `read_blok`, noting that the rest of the block is skipped, must stay with its return. The braced multi-statement cases such as `FKEY` and `KEY ` are already in the formatter's shape and stay untouched. The order of entries in `unset` must be preserved exactly, because every one of them gets `envelope = -1` in the loop that follows.

Nothing else in this file needs to change. The other reader and tool sources are being formatted in the same pass. Whatever runs the format check, and the formatter configuration itself, probably want a look to confirm they agree with this output, so the file does not bounce between styles.

For verification, the existing parsing tests and any sample-file comparisons should pass unchanged, since the generated code should be identical. The useful thing to pin down is that running the formatter over the file afterwards yields no further edits. Ideally a check enforces that, so compact single-line cases cannot creep back in.